The automatic configuration switching needs its behaviour pinned down in a few places where nothing checks it yet. A hotkey that uses the Windows key must be saved, loaded and displayed as "WIN + …". Stored values whose modifier bits go beyond the four known modifiers must be refused. Re-applying the switching settings must decide afresh which configuration runs, even after a manual stop. Preferences must let a rule's configuration be changed. Switching settings must be written only when they differ from what was last applied. Without these checks, regressions in any of these would go unnoticed.

The settings store test already round-trips a layout and checks that Ctrl+Alt+N reads "CTRL + ALT + N". Nothing covers the Windows key, and nothing covers a stored number whose modifier part is out of range. I want a hotkey of Windows plus Ctrl plus N to be saved under "hotkey next" as "2638", to load back equal, and to read "WIN + CTRL + N", with the Windows key named first. I also want to probe the limit directly by writing raw strings into the store. A modifier value of 15, meaning all four modifiers, must load as a set hotkey {15, 'N'}. A value of 16 must load as unset. That pins the rule that four modifiers are the most a hotkey holds, and that anything larger is treated as corrupt, not truncated.

The front-program test ends with a manual stop through ToggleRun, after which bringing taxi.exe to the front leaves things stopped and nothing checked. That is correct, but it says nothing about what happens once the settings are applied again. The manual stop should not outlive a fresh ApplySwitching. After reapplying, bringing taxi.exe forward must run "b.qmf" again. I append this to the same test because it depends on exactly that stopped state.

The preferences test edits rules and marks the second rule's configuration as missing, and currently stores the rule with kC, whose file is gone. I want to show that the user can repair it. SetRuleConfiguration(1, kB) should clear the missing mark, and the stored rules should then hold kB. An index with no rule behind it, here 2, has to be ignored rather than growing the list or failing. The RuleMissing state after both calls stays two entries, both false, which covers that edge.

The new behaviour I care most about is when Apply writes. The preferences track ApplyEnabled, and Apply right after Load with nothing changed should leave the store untouched. I check that with memory.KeyExists(kUser, kSwitchingKey) being false, not by comparing values, because writing defaults back would be invisible to a value comparison. After SetNotify(false), ApplyEnabled turns on and Apply must write Notify as false.

The subtle case is SetNotify(true), which puts the value back to what Load found. If the code compares against the loaded snapshot, it would think nothing changed and skip the write, leaving false in the store. The baseline therefore has to be what was last applied, so it must move on each Apply. The test asserts Notify is true afterwards to catch exactly that mistake. Whether the preferences code already updates its baseline on Apply needs a look.

Other checks move in the same round, such as the editor's End key, clearing a non-key column, and shortcut captions. They are independent of switching, so I keep this file's additions to the switching store, the runner, and preferences. The tests should fix the exact stored text, the modifier limits, the re-decision after reapplying, the ignored out-of-range rule index, and that writes follow the last applied state.